The command-line measuring tool gives no way to correct the receiver's crystal error. It also cannot switch on a receiver's bias tee, which powers an LNA at the antenna. Users with a cheap dongle that runs a few tens of ppm off see the hydrogen line land in the wrong place. Users with a powered LNA need an external injector or another program. We want two things. The first is a frequency correction in ppm, limited to a range a working crystal can have. The second is an explicit opt-in to turn the bias tee on. Its help text should warn that it puts DC on the antenna socket. The help for --gain should also say that the tuner uses its nearest step.

Options today holds plain strings for frequency, rate, gain, tau and similar fields, plus one boolean, raw. ApplyOptions copies each non-empty string into the texts map under a "radiometer." key and writes "yes" for raw. The source settings already carry a correction field, and the Soapy source will validate it against a ±200 ppm limit, check gain against the device's range, and refuse a bias tee the device does not offer. So the front end only needs to feed these values through the same path the other options use.

I am adding a ppm string beside gain in Options and a biasTee bool beside raw. --ppm becomes an ordinary add_option. I deliberately leave it unchecked here so that parsing and range errors come from the shared settings layer, as they do for gain and rate, and the message stays the same in every front end. Its help names the -200 to 200 range and the default of 0. --bias-tee is a flag, not a value, because it should only ever be switched on on purpose. Its help warns that a short or a DC-coupled antenna can be damaged. In ApplyOptions, ppm joins the key/value table under "radiometer.ppm", and the flag writes "radiometer.biasTee" = "yes", mirroring raw. I am also rewording --gain to say the tuner snaps to its nearest step and that the recording gives the step actually used.

I still need to confirm that whatever reads the texts map knows "radiometer.ppm" and "radiometer.biasTee" and parses them into correction_ppm and biasTee. It probably sits with the setup-file handling. A test should pin down three things: that --ppm and --bias-tee reach those keys; that omitting them leaves the keys absent, so setup-file values still apply; and that an out-of-range ppm is rejected with the ±200 ppm message.